Nothing checks, end to end, that the maintenance window's "pack every file" job works in the running program. Two paths matter. One is a normal login where the users window is open: maintenance must be refused while another window still holds the data, then go ahead once that window is closed. The other is the maintenance start with /M. In both, the pack should ask its question, show its closing notice and finish. Afterwards the data must still be intact, so the supervisor can log in again. A regression here could silently corrupt or lock an office's database.

Today the whole-program child has a few phases. The "maintenance" phase starts the program with /M and only presses the maintenance window's close button. The default phase opens every task from the main window and closes it. The parent test FirstStartAgainAndMaintenance only checks that the maintenance start prints "login" and "maintenance". No run ever picks files, ticks the pack option or presses rebuild. None covers the case where maintenance is asked for while another window still has data open.

I want two new child phases. "maintenance pack" is the /M start with a handler on TFrmMaint that does the real packing. "pack" is a normal start where the main window triggers task action 8 and then 9. Action 8 probably opens the users window and 9 probably opens maintenance. The first request for maintenance should be refused with the message LoadStr(65155). The phase then closes every other visible form, reporting it as "closing FrmUsers", and asks again. This time the same packing handler runs, and action 4 ends the program. I drive this through the real program in a child process rather than building TFrmMaint on its own. The refusal depends on what else the main program has open, and a form built alone would never see that. The packing steps themselves live in a shared driver function so both phases use exactly the same clicks.

One trap is that closing a form frees it through a deferred delete. If I ask for maintenance right after Close(), the users window may still exist and maintenance would be refused a second time. That would be a test artefact, because a real user clicks later. So I flush DeferredDelete events before the second trigger. A second trap is the message text. The question (65161) and the closing notice (65160) may contain CR LF. Each printed step is one line, so the expected strings go through the same one-line flattening the driver applies when it prints. The question box leads to the notice box, so the handler has to rearm itself for the second modal. That lives with the driver code. Here I need the messages header for LoadStr and the main-form header for TFrmMain.

The parent test first runs "first" and asserts exit code 0, so there is data to pack. The "pack" run must print exactly, in order: login, main window, the 65155 error, closing FrmUsers, maintenance, the 65161 message, the 65160 message, and packed. The "maintenance pack" run must print login followed by the same four done steps. Both must exit with code 0.

Finally, a packed database that no longer opens would pass all of that. So I end with an "again" run and require its output to contain no line with "error", printing the whole output if it fails. That ties the pack to data that is still usable.